When a sheet data file has line ends that cut a sheet into pieces, the transfer refuses the whole file. Sometimes the file is right as it stands, and the user then has no way to read it. The user should be asked once, after the whole file has been read and before anything is stored. Yes should read every line as a sheet. No should store nothing, leave the staging table as it was and show no further message. With no way to ask, the file should still be refused as it is today. Sound files and files of other kinds must never trigger the question.

Today forEachSheetLine reads the file once. It reports FileError when the file cannot be read and NoRows when there are no sheets. Otherwise, if read.check.refusal() has text, it sets Refused with that text as the error. A finding of cut lines is therefore always fatal. It gets the same treatment as a file whose lines do not reach the layout's last field, even though a cut finding is the kind a sound file can share. SheetFileCheck::askable marks that difference, and the code ignores it.

I want the caller to be able to answer for a questionable file. The answer should come through TransferOptions, as a readCutFile callback of type ReadCutFile, so that readSheetFile and transferSheetFile both receive it. forEachSheetLine takes it as an extra parameter, and readSheetFile passes options.readCutFile down through sheetLines. The three-way decision goes into answerCheck in the checked-file helpers, which returns Read, Refused or Declined. I am not adding a second pass over the file or a flag that bypasses the check. The check has already run over the whole file, and the question belongs exactly where the refusal used to be: after the last line and before anything is kept. A caller that passes no callback gets Refused with the same refusal text as before, so existing callers keep their behaviour.

Declined needs its own TransferOutcome. It is not Refused, because there is nothing wrong to report and the error stays empty. It is not NoRows either, because the file did have sheets. The header comments have to list Declined wherever the outcomes are listed, and the doc text has to say that an askable finding is read, left or refused depending on the answer. The form that calls the transfer must supply a callback that asks over the window, with Cancel as the default. On Cancel the window stays open so the columns or the file can be fixed. That test lives with the form.

Several edge cases matter. A sound file must never reach the callback, even when the callback would answer yes. A CSV-like file whose lines fall short of the layout gives a non-askable refusal, so it is refused without a question whatever the answer would be. When the answer is yes, the pieces of the cut sheet are read as the file holds them, so six sheets with one of them cut give seven rows. The transfer writes nothing until the answer is in, so after No or a refusal the staging table still holds its earlier rows.

The test sets up six sheets and cuts the fourth by putting CR LF over two bytes of the name. It first checks that checkSheetLines on that text gives an askable finding, which keeps the test honest about what it exercises. It then runs both transferSheetFile and readSheetFile over five cases: sound, cut with no, cut with yes, cut with no callback, and CSV.

For each case the test pins down the outcome and how often the callback is asked, once or never. It checks that the finding handed to the callback carries the same text as the direct check. It checks the row count on Stored and that the error is empty unless the outcome is Refused. With no callback, the error must equal found.refusal(). For readSheetFile, the take callback must be called for every row on Stored and not at all otherwise. For the transfer, a one-row table seeded beforehand must either be replaced by the new rows or be left with its single row.